The socket tests wait for readiness with budgets written out as literal microsecond counts, some of 10 seconds and some of 5 seconds. Each test picks its own number. On a slow or loaded machine a 5-second wait can run out before data that is bound to arrive shows up, and the test then fails spuriously. These waits should use the same generous "would hang" limit that the rest of the test suite already shares, so they fail only on a real hang.

Right now the tests in this file set `uint32_t budget` to 10000000 in two places, in `TcpPair` setup and in `recv_waiting`. They set it to 5000000 in two others, the high-descriptor wait in `Waits.BudgetRulesAndHighDescriptors` and the per-case wait in `Udp.DatagramRules`. All four are positive waits: data has been written, and `orvaselect` should return 1 as soon as it arrives. The budget is only there to stop the test if the code is broken. The shared test header already defines `kHangMs` for that purpose, and its comment says such waits end the moment their condition holds. So a long limit costs nothing on a pass. The trouble is that `orvaselect` takes microseconds, and the header has nothing in those units yet. I am giving it `kHangUs`, plus a chrono `kHang` for waits that take a duration, and I will include the header here.

I only replace the waits that expect something to happen. Any short budget that shows data does not arrive, or that tests the budget rules themselves, keeps its own value. Making those long would stall the suite. I am making the same swap in the multicast, TLS, HTTPS and logging tests. In the logging tests the `poll` calls take milliseconds, so they use `kHangMs`. The existing tests cover the behaviour, and each should still reach readiness well inside the limit.